The language menu and the way the window changes language need tightening. The "Idioma" entries are fixed in the code, so they can drift from the translation catalogues listed in po/LINGUAS. The form also picks up its translations from somewhere implicit rather than being handed them. The wanted outcome: the menu offers exactly Spanish plus the languages po/LINGUAS lists, in that order. Choosing one retranslates the window through Qt's usual language-change notification. The choice is kept in the settings file the README describes, under its single "language" key. This keeps menu, catalogues and documentation in agreement.

Today the test builds the form with only a scripted random source, and reaches the "Idioma" submenu through menuAction. It reads the entries directly and triggers one, then checks the retranslated texts at once. That assumes three things: the entries exist as soon as the menu does, the trigger retranslates synchronously, and the form finds its translations without being given them. The zoom test also iterates TeacherActions::zoomSteps, from a header that mixes zoom steps with other teacher actions.

I want the form to receive the translations object explicitly. The test keeps one in m_translations, so the form constructor should take *m_translations ahead of the random source. That makes the dependency visible and lets the window and the test share the same catalogue state. Every place that constructs Form1 needs the new argument, and the real main probably does too, which still needs a look.

For the menu, I'd rather not hard-code the five names. A small helper should read the languages the project ships, Spanish plus the po/LINGUAS entries in order, and the menu should fill its entries when it is about to show. That way a catalogue added to LINGUAS appears without touching the menu code. Because the entries come in on opening, the test needs a helper that pops the submenu up and closes it again before reading the actions. The checks after switching to Catalan must reopen it too, rather than reuse a pointer captured earlier whose entries may have been rebuilt. Each action's data should carry the language code, so a new test can compare those codes against the helper's list under a neutral LC_ALL=C start.

For retranslation, I'd rather install the translator and let Qt post its LanguageChange event to every widget, with the form handling changeEvent, than have the menu slot call a retranslate method directly. That matches how Qt tells widgets about a language switch. Any other widget that cares gets it for free. The catch is that the event is posted, not sent. So the test's choosing helper triggers the entry and then calls QCoreApplication::sendPostedEvents before checking the title, button and label texts. Without that, the assertions would run before the window had changed.

Persistence already exists, since rememberedLanguage returns "ca" after choosing Catalan. But nothing pins down where or how it is stored. I'll read the file under the test's settings directory at distancia-tiempo/distancia-tiempo.conf and require it to contain exactly "[General]\nlanguage=ca\n". That holds the single-key promise in the README. If the file cannot be opened, the helper returns an empty string, so the comparison fails clearly instead of crashing. The existing check that a remembered "ca" beats an English environment stays as it is.

Separately, the zoom steps move to a header of their own named for zoom, and the test include and the loop follow that rename. The tests should then pin down five things: the menu order and the checked mark on Spanish, Catalan texts after a choice, the checked state moving to Catalan, the exact settings file contents, and a return to Spanish restoring the original texts. They should also show that the menu codes equal the shipped language list.